The compiled converters are meant to behave exactly like the Python module they replace, but today they treat built-in names as fixed. Checks like "is this a non-empty string", counting through the qubit list, and listing a record's keys in a failure message all go straight to CPython internals. If the module's namespace or its built-ins rebind `str`, `len`, `enumerate`, `isinstance` or `list`, the compiled code ignores that, while the Python version would use the rebound name. I want these built-ins resolved as Python resolves them, module namespace first and then built-ins, so the two behave the same.

Right now every converter call carries a bare `globals` handle in `Call`, used only to look up module-level names like `np` and `logging`. Built-ins never go through it. `checked_name` tests `rt::is_instance(n, PyUnicode_Type)` and `rt::length(n) == 0`. `run_frame` loops with `PyObject_GetIter` and a C `Py_ssize_t` counter stored in `Qubit::index`. `keyword_search` builds its failure text from `PyMapping_Keys`. Each of these matches Python only as long as nobody has shadowed `isinstance`, `str`, `len`, `enumerate` or `list`. The Python source spells those names out, so a rebinding in the module or in its built-ins would change what Python does and leave the compiled code unchanged.

The cause is that `Call` has no notion of built-ins at all, only the module dict. So I'm replacing `globals` with an `rt::Scope` that holds the module namespace together with the converter's built-ins. Then I route every built-in through `rt::builtins` with that scope. `rt::global(scope, ...)` keeps serving `np` and `logging`. `isinstance` and `str` go through `rt::isinstance`, the length check through `rt::len_compare`, the loop through `rt::for_enumerate`, and the key listing through `key_list_of`. I could keep the fast C-API paths and add a separate "has anything been shadowed" check. But that duplicates every code path, and it still wouldn't honour a shadowing that happens partway through a call. Looking the names up through the scope is simpler and matches Python's own order of resolution.

Switching to enumerate means the index is no longer a C integer. It becomes whatever object enumerate yields, so `Qubit::index` turns into a `py::object`. `column` and `plane` now take a `py::handle` index and place it in the subscript tuple unchanged. `reduce_iq` still needs the constant zero column, which in the Python source is probably a literal 0 rather than a loop index, so I'm adding `column0` for that, which puts the int 0 into its subscript tuple itself at each call. The `first_only` branch never enumerates, so it sets `q.index` to a new int 0 before handling the first qubit. That keeps the field filled for anything downstream that reads it.

Some of the ordering is easy to get wrong. `log_info_of` and `np_array_of` must still look the function up before building its argument, which the new signatures keep. In `keyword_search` the key list is built lazily through a lambda, inside the same `rt::concat` that forms the failure text. For `checked_name`, the empty-name test becomes "not `len(n) > 0`". With a normal `len` that agrees with `== 0`, and with a shadowed `len` it defers to whatever that returns. The lambda passed to `for_enumerate` returns `true` to keep going, and an exception thrown from `one_qubit` should still propagate out of the loop. The toolkit's loop helper is worth a look to confirm it does that.

Everything that took `py::handle globals` has to move to `const rt::Scope&`. That covers `np_attr`, `np_array`, `np_array_as`, `call_array_as`, `astype`, `np_abs`, `np_call`, `magnitude`, `log_info` and the `np_array_of` templates in the header, along with `converter_body`, which now builds `Call` from `args.scope()`. The header comment should say that built-ins go through `rt::builtins`. Sibling files such as powershift and the result-validation helpers use the same patterns and need the same treatment. That means `for_enumerate` in place of a hand counter, a `type` built-in for messages, and `compare_len` in place of a manual length comparison. Callers of `checked_name` must now pass a scope.

Tests should shadow each built-in in the module namespace and compare against the pure-Python module. Cases worth covering: a `str` that is not the real string type changes which names pass the check, a custom `len` decides whether a name counts as blank, a custom `enumerate` decides which index objects reach `plane` and `column`, and a custom `list` changes the rendered keys in the missing-keyword message. With nothing shadowed, the results and error texts should match what they are now.